The cafe reply header doesn't match the project's formatting style. In the cafe record struct, the trailing comments sit one space after the longest member instead of two. In the recommended-items reply struct, the comment on the approval field is out of line with the comment just below it. So whenever anyone runs the formatter over this code, these lines turn up as noise in unrelated work. I want the header laid out the way the formatter would leave it, with every comment's text unchanged and no change in behaviour.

The header declares `CafeRecord_s`, whose trailing comments are aligned to a column set by the longest member line. That line is `int32_t chiefManagerIndex = 0;`, and its comment follows with only a single space. The formatter we use probably requires at least two spaces before a trailing comment. It then lines up consecutive trailing comments into one column, so the whole block of fifteen members shifts right by one. In `CafeRecItemsReply_s`, the comment after `int32_t approval = 0;` is not aligned with the comment after `std::vector<CafeRecItem_s> items;` on the next line. Those two consecutive commented lines should share a column.

I don't want to hand-pick a different column or reword the comments to shorten them. Either would leave the file in a state the formatter would rewrite again, and the comment text records what the reply fields mean ("manager_idx" again, base64-decoded, ';'-separated), so it must stay word for word. Only whitespace moves. The member names, types, default values and their order stay exactly as they are, so nothing that reads these records is affected.

One edge to watch is how far the alignment groups extend. In `CafeRecItemsReply_s`, `approval` and `items` sit on adjacent commented lines and form one group. `modTime` has its own comment but is separated from them by `dataCount`, which has none, so it stays where it is. The same kind of whitespace fix is probably needed in the cafe service and snapshot headers, where the snapshot struct's comments have the same one-space problem. It is also needed in the worker tests, where wrapped calls and vectors can be re-packed into the line width. Those files are changing alongside this one, together with the reworked fetch helper in the service, so this header should end up consistent with them.

No behaviour changes, so no new test is warranted. What should hold is that the existing cafe reply and worker tests still build and pass unchanged, and that running the formatter over this header afterwards leaves it untouched.